The player's contact check counts anything within the 2 cm ground margin as contact. That is fine for being grounded, but it also means a player hovering just above a win or lose body already wins or loses. Winning and losing should need a real touch, while grounding keeps its tolerance.

Right now findPlayerContacts runs contactPairTest through one ContactCollector whose m_closestDistanceThreshold is the contact margin. Its touchesAny lambda stops at the first body after whose test callback.found is set. Any point inside the threshold sets found, so a capsule 1 cm above a win or lose body counts as touching it. The margin is there because the solver leaves resting bodies a hair above the ground, and a zero threshold would make the player airborne. So I can't drop the margin, and running a second collector with no margin would double the pair tests. Instead I'll have addSingleResult also record touched when the point's distance is at or below zero. touchesAny will take a reference to the flag it should stop on: touched for win and lose, found for floor and dynamic. grounded still reads found, so hovering just above a win body still grounds the player without winning.

The collector header needs the new member. The header comment and the test description also need updating. Tests should pin down that a player 1 cm above a win body, and 1 cm above a lose body, counts as grounded but neither wins nor loses. The existing 3 cm case should still be airborne.